The frames file of the zhost tool has turned into a catch-all. Besides the frame helpers it also loads depth files and explains why they failed, picks a reader for each image in a list, and formats and prints the server's messages. It also keeps its own lowercased-extension helper, which repeats one in the image I/O code. That makes the file hard to follow and hard to test piece by piece. I want it limited to frame work, with the loading and message code moved somewhere of its own and the duplicate extension logic gone. Nothing the tool does should change.

Right now the frames file does far more than frames. It has `load_depth_file`, which calls `host::load_depth_image` and throws an `Error` built by `load_failure`. That helper maps `STATUS_BAD_FILE` to "cannot open" plus the errno text from a retried `fopen`. It maps `STATUS_NOT_RECOGNISED` to "not a depth file" plus the reason from `inspect_zbuf`. Any other status becomes either "truncated after N of M rows", when rows were announced and not all of them arrived, or "the depth loader failed (status …)". Next to that sit `read_list_image`, which sends `.zb` paths to the depth loader, single-channel files to `read_depth` and everything else to `read_rgba`, and `message_line`/`print_messages`, which rewrite a leading path prefix in a message's second text and print each message to stderr. None of this concerns frames.

The cause is plain accretion. The file also has its own `lower_extension`, while the image I/O code already has an `extension_of` that does the same thing but only inside its anonymous namespace. I'm moving the list and depth loading into their own unit, `zhost/list_images.h`, and the message formatting and printing into `zhost/server_messages.h`. The save command and any other callers will include those headers instead of getting everything through frames.h. Callers of `load_depth_file`, `read_list_image` and `print_messages` still need a look so their includes are right. The save command also stops including `zbuf_info.h` directly, so whichever unit uses `inspect_zbuf` has to include it itself.

For the extension helper, I'm not making another private copy in the new files. I'm moving `extension_of` out of the anonymous namespace in the image I/O code and declaring it in `zhost/image_io.h`. Then `write_frame_image` calls it, and so does the list reader. This keeps one definition of what counts as an extension: lowercased, as `std::filesystem` sees it. With the extension helper and the two moved pieces of code gone, frames.cpp drops its includes of cctype, cerrno, cstdio, cstring, filesystem, memory, the image loader, one_line and zbuf_info. Only algorithm, thread, error, image_io and preview stay.

A related cleanup runs through the same work. Several files each define their own `FileCloser`/`File` alias or spell out `unique_ptr<FILE, int(*)(FILE*)>`, and the loader has a `BlockRelease` for `obk_free`. Those are being replaced by a shared `module/file.h` with `File` and `ModuleFree`. The explicit `fclose(file.release())` in `write_bytes` must keep working, so `File` has to stay a `unique_ptr` over `FILE`.

On the test side, the depth loader test is losing its home-grown helpers (`bits_of`, `hex`, `header_of`, `depth_bytes`, `counting_body`, `load_calls`, `RecordingHost`) to a shared `loader_rig.h` in the `test` namespace. Tests of the host assembling the loaded image can then move next to the new loading unit. The test file's header comment is narrowed to match: it now covers the depth loader through the real module file and no longer claims to cover the host's assembly.

The behaviour must not change, and tests should pin that down. Each failure text from the moved loader needs to stay word for word:
- an unopenable path,
- an unrecognised file with and without an `inspect_zbuf` reason,
- a truncated load giving both counts,
- a bare status code.

`read_list_image` should still pick its reader by a case-insensitive `.zb` check and then by channel count, and should set the image's name to the list name, not the path. `message_line` should still replace only the first matching non-empty prefix, use "(no text)" when there is no text, and fold the result to one line. Finally, `write_frame_image` should still reject `.PFM` in any letter case.